The game object exposes dozens of public members side by side: screen mode, player, settings, face and card tables, the resource cache, the data package, the renderer, the script context, the interface colours. Its header pulls in every data and engine header, so nearly any edit there rebuilds everything. Callers such as the character header reach straight into raw fields. The goal is for the game object to present related state as a few coherent groups behind accessors. Game behaviour must stay the same, and files should depend only on the groups they use.

Today SCharacterHeader::Build reads game.m_screenMode and game.m_player directly. ShowPortrait looks up the player's face through game.m_faces.PictureName. The header of the game object includes the card table, face table, item database, sound, display, pdb, resource cache and more, because most of those members sit in it by value. That header bloat is the real cause. Any file that includes it transitively sees, and rebuilds on, the whole world's tables.

The game object is being regrouped into three records: engine services, interface resources and world tables. Each sits behind an accessor. Alongside those, Player(), ScreenMode() and Settings() replace the bare fields. In this file that means switching to game.ScreenMode() and game.Player(), and reaching the face table as game.Tables().faces. Because the face table now lives in the world tables record rather than being dragged in by the game data header, this file has to include that record's header itself. Simply trimming includes while leaving the flat members would not work, since by-value members need their complete types. Moving them into separately included records is what lets most translation units skip them.

The logic here does not change. The small/large frame set choice still follows IsSmallScreenType of the mode. An empty or null face still yields no picture and falls back to the default interface picture, as does a portrait that fails to load. Every other screen that touches these fields needs the same edit, including the card screen, the play screen, and anything using the cache, render, script context or interface colours. Tests should show that the name and portrait shown are unchanged for a player with a known face, an unknown face and an empty face, in both small and large screen modes.